The bond laws look up a material parameter on every bond evaluation, and today each lookup is an out-of-line call. That overhead matters on this hot per-bond path. The lookups should compile inline at the call sites and keep exactly the same behaviour: count clamped to [0, 20], with the fallback used for a missing or NaN entry.

Right now the header only declares LawParameter. Its body lives elsewhere, probably in the matching source file, so every per-bond call from the bond laws goes through a real function call that the compiler cannot inline across translation units. I'll move the definition into the class body in the header. That makes it implicitly inline and visible at every call site. A more targeted option would be link-time optimisation or hand-copying the logic into each law, but both are more fragile than keeping the one helper in one place. The behaviour has to stay the same. The count is clamped to [0, 20], which I'll name as a private constant. The fallback is returned for a null list, for a negative index or an index at or past the clamped count, and for a NaN value.

The header now needs <algorithm> for std::clamp and <cmath> for std::isnan. The out-of-line definition in the source file has to go, or the build will fail with a redefinition. I also need to check whether that file has its own copy of the 20 constant. Tests should cover a count above 20 with an index of 20 or more, a negative count, a negative index, a null pointer and a NaN entry, each returning the fallback. A normal in-range value should come back unchanged.